On screens narrower than the main window, the window opens wider than the available screen area, so part of it falls off the edge and the volume bar is laid out for a width nobody can see. The window should fit the screen when the screen is narrow but still at least the window's minimum width, and the volume bar should then use its percentage-based positions. Separately, the short status tip should appear above the middle of the "Wireless" button and stay for one second.

Today OnInitDialog hides the scanning indicator, builds the tab strip and calls LayoutVolumeBar with m_window.width(), whatever that width is. Nothing compares it with the screen. So on a small display the window overflows, and the volume bar is laid out for the full width. The test being added shows that LayoutVolumeBar already switches between percentage positions (2%, 23%, 44% at 1050) and fixed places (50, 280, 510 at 1300). So I only need to give it the right width.

Before BuildTabStrip, I take m_window.screen() and read its availableGeometry().width(). I resize only when that width is at least CMainDlg::kMinimumWidth and below the current window width, and I keep the current height. Below the minimum I leave the window alone, because shrinking past the minimum would fight the window's own constraints. A null screen is skipped. I resize before the layout call, so LayoutVolumeBar(m_window.width()) already sees the new width. I use availableGeometry rather than geometry so that taskbars are excluded.

ShowTip currently calls CTipWnd::ShowTipAt relative to &m_window with 1001. Instead I anchor it above the middle of W().wireless: I map (width/2, 0) to global coordinates and use CTipWnd::ShowTip with 1000 ms. A one-second tip is easy to miss when polling, so the test watcher also catches CTipWnd and loading windows through a Show event filter. The new test resizes to 1050 and 1300 and checks the first three group x positions, and that the mode group sits to the right of the third group.